Saving onto a name that is not a regular file does damage today. If someone runs "mkfifo f.TXT" and then saves to that name, the named pipe disappears and a 3-byte regular file takes its place. Saving through a symbolic link that points at a device replaces the device node itself. A save should refuse any name that is a pipe or a device, whether directly or through a link. It should raise the usual save error, saying the name cannot be saved and what the name actually is, and leave the special file, the link and the folder exactly as they were.

The savers this test file exercises through kSavers probably write into a temporary beside the target and then rename it over the real file. They already follow links, and they refuse a link to a read-only file, as the neighbouring test checks. That check asks whether the name can be written. It does not ask whether the name is a file at all. A named pipe therefore gets renamed away and ends up as a plain 3-byte file. A link to a device is followed to the node, and the node is replaced. The savers never opened the pipe, which is the only reason the save did not hang.

The kind has to be known before anything is opened, because opening a FIFO that has no writer blocks for good. So I want a plain stat of the name, with links followed, that sorts the result into none, file, folder, pipe, device or socket. The platform path module can carry this as FileKindOf, with a matching NotAFileReason that gives the Japanese second line for each kind. FileExists and DirectoryExists can then be built on the same call instead of the private StatMode helper. I could open with O_NONBLOCK and fstat instead, but that still opens device nodes, and the open and save messages would each need to repeat that logic. A single no-open query that both paths share is simpler, and it gives the refusal one wording everywhere.

The save refusal should keep the existing error type, EFCreateError. Its message is the file name, the "cannot be saved" sentence, CRLF, and then the reason for the kind. The test compares that full text exactly, so the wording stays fixed. It must hold for every saver, not only the plain one.

There are a few edge cases to cover. A link to a pipe has to be judged by its target, and the link itself must survive. A link to a device has the same needs. The device is the awkward case. Pointing a link at /dev/null is fine without root: if a save wrongly went ahead, the rename into /dev would fail with a different message, and the exact message check would catch it. As root, though, a wrong save could really replace /dev/null. So when the effective user is root, the test makes its own character node inside the test folder with mknod, using the null device's numbers. That needs sys/sysmacros.h for makedev, and FilePath.h for the kind helpers. Afterwards the device must still stat as a character device. Nothing should be left behind either: a refused save must not strand its temporary in the folder.

The test then pins down the following. For the pipe, the link to the pipe and the link to the device, and for each saver, the save throws with the exact message. The target's kind is unchanged. The link is still a link. The number of entries in the folder equals the count taken before any save. If a saver ever opened the pipe, the test would hang rather than fail, and the comment on that line says so. The test never opens the pipe for reading, so a hang would show a regression. A separate test in the path module covers kind detection and the reason texts on their own.